The benchmark's targets no longer describe what the exports should achieve. Encoding may be up to 150 times the copy floor and allocate once per bone plus ten, and decoding up to ten times. Nothing compares the exports with established serialisers, and nothing checks sensor data or allocations during format detection. I want tighter floor ratios and at most one allocation per encode or decode. Sensor data should get targets of its own, detection should allocate nothing, and each 27-bone export should be measured against FlatBuffers and oscpack, so a run shows whether the format holds up against its peers.

PrintTargets sets the bar for the 27-bone case. Decoders must stay within kDecodingRatioTarget, which is 10, of their floor, and AllocationsConstant only requires that allocations per call at the largest bone count exceed those at zero bones by no more than 0.5. Encoders may reach 150 times the floor and make kHumanoidBones plus kEncodingAllocationAllowance allocations, so one allocation per bone is accepted. Detection has a time ratio and no allocation check. Sensor export cases have no targets at all. These numbers reflect a serializer that built document trees from a BoxPool. The serializer now keeps only RetainedBuffers for memory it hands out, guarded by a ServiceMutex, so the targets can describe what it should do now.

The floor ratio shows only how far an export is from a bare memcpy. It says nothing about whether the format is competitive. main is gaining a call to RegisterPeerBenchmarks, which registers runs named through PeerName, for example "Peer/flatbuffers/build/27". I will compare exports against those runs directly. A PeerRatio helper mirrors Ratio: it divides the case's nsPerCall by the peer's, and returns -1 if either measurement is missing or the peer's time is not positive. PeerRatioAtMost prints the line with the peer name minus its "Peer/" prefix, via substr(5). The limits are 1.0 against FlatBuffers building the frame, 0.1 against oscpack building the bundle, and 2.0 against FlatBuffers verifying and reading it. I will not add a target against oscpack read; it only appears in a new peer table. That table prints each 27-bone export against all four peer runs and puts each peer's own ns in its column heading, so the raw comparison is visible even where no target applies.

For allocations I am dropping AllocationsConstant instead of keeping it next to a fixed cap. At most one allocation per call is a stronger condition that does not depend on bone count, so checking constancy would only duplicate it. Encoders and decoders each get AllocationsAtMost(caseName, 1). Sensor encoding gets 1 as well. Sensor parsing hands out two texts, which callers later free through ReleaseSensorDataText, so its cap is those two plus one. I am naming that count kSensorTextAllocations so the reason for the number stays visible. Detection gets 0, since checking a header has no reason to allocate. The floor ratios become 10 for encoding, 4 for decoding, and kSensorRatioTarget of 10 for each sensor variant in kSensorVariants.

Edge cases come mostly from filtered runs. With --benchmark_filter the peers or some export cases may not run. PeerRatio then returns -1, and the target line reports the value as not measured instead of failing on a bogus number, which is the same pattern RatioAtMost follows. The peer table skips rows whose export case is absent and prints "-" in cells whose peer is absent. Headings stay bare peer names when that peer has no measurement.

Other files need work too. PeerName goes into the naming header and source, PrintPeerTable gets a declaration next to PrintRatioTable, and main calls it between the ratio table and the targets. I still need to check that the peer benchmark registrations use exactly the names PeerName produces. Otherwise every peer line silently reads as unmeasured. The peer benchmarks themselves also still need a look.

A test should pin down these behaviours. PeerRatio divides the right way round and returns -1 for a missing peer or a zero peer time. A measurement set without peers yields only unmeasured peer lines and "-" cells. The sensor parse cap accepts three allocations and rejects four, and detection fails as soon as it makes any allocation.